The stricter warning set we are enabling flags this file and the settings-record code: sign and width conversions when indexing with an int, multiplications evaluated in int and then widened to qsizetype, and C-style arrays used for the language codes. The language-table logic must behave exactly as it does now. Lookups by index, loading at most the maximum number of language codes from the header and ignoring the rest, and matching the system language should all stay the same. The goal is a clean build under those warnings so that real problems stop getting lost in the noise.

Today `kMinChunk` and `kMaxChunk` are products of int literals that are only widened to qsizetype afterwards, which is exactly the pattern the widening-multiplication check reports. The values are small, so making the first operand a qsizetype silences it and changes nothing. `m_codes` is a plain QString array indexed with an int in `languageCode`, and `loadLanguages` fills a local C array through an int counter compared against `kMaxLanguages` before copying all of it into the member with `std::copy`. I'll make both the member and the local a `std::array` and count with `std::size_t`, bounding the header loop by `codes.size()`. Moving the whole local array into the member replaces the copy and still overwrites every slot, including the unused empty ones, so stale codes from an earlier load still disappear. `m_count` stays an int because `languageCode` and the rest of the class work in int, so I convert once at assignment. The counter can't pass the array size, because the callback returns false as soon as it reaches it.

`languageCode` keeps its range check on the signed index and only casts after that check passes, so negative indices still yield an empty QString. In `matchSystemLanguage` I'll replace the hand-written loop with `std::find` over the first `m_count` entries. That keeps the first match winning and leaves `m_currentLanguage` untouched when nothing matches. I still need to check that `<algorithm>` reaches this file. The header needs `<array>`. The settings-record frame offsets get the same treatment, with `std::size_t` constants and explicit casts where they meet qsizetype.

Tests should cover a header with more codes than the maximum, where only the first ones are kept and the count is capped. They should also check that `languageCode` returns an empty string for negative and out-of-range indices, that matching picks the first code with the right last two characters, and that an unmatched system language leaves the current language unchanged.